The opening film's builder keeps its own rectangle type for the name and hint plates, separate from the platform's screen rectangle. Its name-plate text also hard-codes "Rm1270" and "1271.avi", so it can drift from the room table and the film name. The plates should use the platform's rectangle, and the text should come from the real data.

Today the header declares its own FilmPlate with x, y, w, h and builds OPENING_NAME_PLATE and OPENING_HINT_PLATE from it. The platform display header already has a ScreenRect, probably with the same fields in the same order. I want to drop FilmPlate, include platform/display.h, and declare both plates as platform::ScreenRect with the same values. Every FilmPlate parameter then has to change too: wholeBlocks, holds and plate in the source file, and colourCount and sameInside in the test. I still need to confirm that ScreenRect is a constexpr-friendly aggregate with int fields named x, y, w, h. If it is, the static_asserts and the brace initialisers compile unchanged.

While I'm in the source, I'll replace the literal name lines. roomLine builds its text from kRm1270Table.name, and frameLine builds its text from OPENING_FILM. The font is still sized with frame "0000", since that is the widest frame number. The tests should still pin down that the plates are whole 4x4 blocks, that each plate holds only two colours, and that the picture inside the plates matches.